We have no end-to-end check of what the real program does when its writes start failing partway through a questionnaire session, for example when the disk fills up. The unit tests cover faults one piece at a time. Nothing yet drives the actual program in a real X server through such a session.

What we want to see:
- the participant is told once about each failed record;
- the session can still be finished;
- the files already saved stay exactly as they were;
- no stray files are left beside them;
- the program keeps running afterwards.

This matters because lost or half-written study data must not go unnoticed.

The real-window test already starts the program under Xvfb, picks the example project in the folder dialog and checks that the questionnaire appears. That flow is written inline in opensTheExampleProject: copy the photoalbum example, start the program, wait for "Open project folder", choose the folder and wait for the main window. A second session test needs the same steps. I'll move the dialog part into an openProject helper. QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() before it goes on.

To make writes fail midway in a real process, I'll cap the child's file size with RLIMIT_FSIZE through QProcess::setChildProcessModifier. SIGXFSZ has to be ignored in that modifier. If it isn't, the first oversized write kills the program instead of failing with "File too large". A limit of 120 bytes leaves room for the code record, the first task record and the answers "eins$zwei$$$\n". A third answer of 120 x's cannot fit. The modifier lives on the shared program object, so cleanup must reset it, or later tests inherit the limit. I set COMPUTERNAME to LAB3 so the file names p07_LAB3_log.txt and p07_LAB3_answers.txt are predictable.

Driving the questionnaire needs a few helpers. answerAndGoOn grabs the window with xwd and takes the bounding box of its pure white pixels as the answer field. It clicks the middle of that box and types the answer. It then presses shift+Tab, because Return inside the text edit would add a newline rather than reach the default button "Weiter". After that it presses Return. pressReturnForNextPage waits until the window's picture differs from the one before Return and has stayed the same across two polls. Without that wait, the next search for the white field could find the old page. messageBoxes lists the windows titled "Fragebogen" other than the questionnaire itself, since the failure boxes carry that title too.

The test's expectations are as follows. After the third page exactly two boxes appear, one for the log and one for the answers. Standard error carries "Error: Cannot write file : File too large" twice. The boxes come up modal, and only the last one takes input until it is gone. So I loop: focus each box, press Return, and repeat until none are left or the wait runs out. After the fourth answer the questionnaire closes. By then the error lines have grown to four in total, but no new box has appeared. The program is still running. The log must be byte-for-byte what it was before the failure, and the answers still "eins$zwei$$$\n". After terminating the program, the only p07_ files left should be the lock, the answers and the log. A lock left behind is expected, as after a crash. A leftover temporary file would mean a failed replace was not cleaned up.

Edge cases in the harness itself: the white-pixel search needs a field wider than 20 and taller than 10 pixels, to avoid catching a stray white speck. Reading the output files goes through a small lambda that returns empty bytes when a file cannot be opened, so QTRY comparisons simply keep polling. Standard error is collected in steps and accumulated, because the first read happens before the last two failures are printed.

Behaviour beyond the harness still needs checking in the program itself. That covers showing each failure only once per record kind and printing the later failures instead, the fact that writes go through a temporary file, and the lock file. The unit tests alongside this probably cover those pieces, and this test pins them down together in the real program.